A four-channel MOD with the same header traits as an eight-channel Mod's Grave file (full volume, finetune 0, restart 0), whose first sample starts near silent, is misread as eight-channel when it ends a couple of bytes short. It should stay four-channel and simply report the few missing bytes as silent. The shared cut-shape tests should cover this case.

Today `DeduceModPatternCount` calls a file a cut Mod's Grave file when neither four-channel reading matches the even file length exactly. It then checks the block where four-channel samples would begin. That block passes if `CountBadModCells` stays at or under 16 and `ModCellsHoldANote` finds any nonzero period. Sample bytes near silence, read as cells, have a zero first byte and a small second byte, so they give periods near 0 and 256 with no stray bits. A file two bytes short therefore flips to eight channels. The loader gets a length slack and a note test based on the period table. That way a small cut alone is not a sign of eight channels, and a large cut is still judged by the sample data.

In this test file I add a builder that copies `ModWithOneSample` but fills the first sample with `near_silent_bytes` for its first 1024 bytes, padded to 2048. I then add a cut shape that drops its last two bytes and expects exactly 2 bytes missing. The shared cut-shape run should then probably confirm that the file keeps four channels and reports the shortfall.